Every chart with a legend underneath measures that legend by laying it out and asking for its drawn box, and it does this each time a chart is drawn. With many charts this repeated measuring is wasted work, because a legend of plain one-line ASCII entries at the small font has a height that depends only on the font and the number of rows. Charts should get that height without re-measuring every time. Legends containing non-ASCII text must still be measured exactly, because their glyphs may be taller.

Right now `legend_below` builds the matplotlib legend, picking the column count from the widest label and the figure width, and returns the bare legend object. Each caller (the grid chart, the scenario chart, and the bar chart's `stack_panels`) then calls `chart.measure(legend).height` to reserve room below the axes. That is a full layout of the legend every time. All entries are one line at `small_points`, so the height is set by the number of rows and the chosen font. The one exception is a label with glyphs taller than the font's own metrics.

I'll have `legend_below` return a small struct holding the legend, its row count and an ASCII flag. The row count is entries divided by columns, rounded up. Entries is at least 1, which keeps the division sensible for an empty handle list, and columns is at least 1 as well. While I read each label for its width, I can also check that every byte is below 0x80. The struct's `height` goes through a new `chart_figure::legend_height` keyed on the font key and rows when the text is ASCII. Otherwise it falls back to the exact measurement. The cache is a function-local static map that is cleared if it grows past 1000 entries, so it cannot grow without bound. I'm keeping the ASCII test conservative on purpose rather than trying to work out which non-ASCII glyphs are safe. `place_legend` then takes the struct and anchors `legend.legend`. `bar_legend` and `stack_panels` need their signatures updated, and every caller switches to `legend.height(chart)`.

A test should pin down a few things. The cached height must equal a fresh measurement for 1, 2 and 3 rows. A different font must give a different key. A label with an accented or CJK character must bypass the cache, and the row count must round up when entries do not divide evenly by columns.